Today the GPX and CSV track exports start their save dialog in the same folder that the KML export uses. Saving a GPX file then moves the KML export's folder too, so one kind of export keeps dragging the other's folder around. The caption checkboxes in Save AVI (date/time, speed, vehicle ID, position) also reset on every open, so anyone who always captions the same way has to re-tick them each time. I want the track exports to remember a folder of their own. I want Save AVI to open with the caption boxes its last successful start used. Both should persist in the settings file alongside the other run parameters.

Right now CAppSetting knows four folders under RunParam: SaveJpgFolder, SaveAviFolder, BackupFolder and SaveLogFolder. ExportTrack builds its starting path from SaveLogFolder, the same folder the KML export works from. Nothing stores the AVI caption choice, so CDlgSaveAVI always builds its four caption boxes in the default state. The settings tests cover exactly this. ExpectDefaults checks the four folders against the documents path. The shipped-file test loops over CurrentModel, DisplaySpeed and the four folder keys, expecting "0" for the numeric ones and "" for the folders. SettersWriteThroughAtOnce sets each value, reloads, and reads it back.

I'll add a SaveTrackFolder key that is read through the same readFolder path, so it gets the same documents default as the others. I'll also add an AviCaption integer that defaults to 0. I'm storing the caption as bit flags, kAviCaptionDateTime, Speed, VehicleId and Position as 1, 2, 4 and 8, in a single key rather than four booleans. That keeps the ini compact and the setter to one write. A value of 0 means no boxes ticked, which matches the dialog's current behaviour for anyone without the key. The dialog should save the caption only when a start actually succeeds, at the same place it already saves SaveAviFolder. That way a cancelled or failed attempt doesn't overwrite the remembered state. The dialog needs a conversion between the bits and the box items; that probably lives in a small export helper. ExportTrack should switch its starting folder to SaveTrackFolder and write back the chosen file's parent directory once the user picks a path. It should leave SaveLogFolder alone.

The shipped defaults file has to gain both keys, or the shipped-file test, which expects every key present, will fail. The constants for the new key names go with the other RunParam keys. The test tells the folder keys from the numeric ones by the first letter of the key name. So the loop's "numeric" check needs to treat AviCaption as a number, and the first letter 'A' does that without catching any folder key.

The tests should pin these points. The defaults give the documents folder for SaveTrackFolder and 0 for AviCaption. The shipped file holds SaveTrackFolder empty and AviCaption as "0". Setting "/gpx" and kAviCaptionSpeed | kAviCaptionPosition survives a reload. At the command level, a GPX export updates SaveTrackFolder but not SaveLogFolder. Save AVI opens with the remembered boxes checked, and after the user changes them and starts, it stores the new combination.